The ReadyListReference test builds a path by appending a std::string list name to a filesystem path. If the ready-list name holds non-ASCII characters, the file may be written under a garbled name on some platforms. The test should use the UTF-8 name exactly.

In TheFileCarriesItsCopy, the test writes the folder's own copy of the half-yearly list with faiz::write at root / (halfYearly + ".faiz"). That joins a plain std::string onto a std::filesystem::path. A std::string is read in the native narrow encoding, which on Windows is usually the ANSI code page and not UTF-8. If halfYearly is a non-ASCII name, the file ends up under a different name. copyMissingLists then probably looks for it under the correctly decoded name, so the EXPECT_EQ on file.lists.at(halfYearly) would fail or throw.

I'll wrap the built string in utf8path::fromUtf8 from common/Utf8Path.h. That keeps the conversion in one place and in step with whatever the production lookup uses, rather than calling std::filesystem::u8path directly here. It still needs a check whether the production side of copyMissingLists builds its file name the same way. Other tests that join list names onto paths probably need the same fix.